Zooming into a large photo in the viewer is capped today. The zoom ratio is held down so that the scaled picture never passes a pixel budget. With big camera images this means you cannot zoom in far enough to see single pixels. The fix should let the viewer zoom as deeply as wanted without building a giant scaled bitmap in memory. The view should stay responsive at high zoom. When zoomed past the picture's own resolution, pixels should show with hard edges where the viewer asks for that, rather than always being smoothed.

Right now the image widget's paintEvent takes the pixmap it holds and draws it 1:1, centred in the widget. If the pixmap has alpha, it first fills the pixmap's full rect with black. The widget also resizes itself to the pixmap when asked. So a zoomed view only works if the caller hands in a pixmap already scaled to the zoomed size. That is why the viewer computed maxZoomRatio against maxZoomPixels: a photo at high zoom would need a pixmap tens of thousands of pixels wide.

I want the widget to hold the source pixmap and separately know the size it is shown at. I'll add setShownSize(size, hardEdges) to store both. In paintEvent I use the shown size if it is valid and otherwise the pixmap's size, then centre that rect. If the size equals the pixmap's size I keep the plain drawPixmap path. Otherwise I take only the exposed part of the event rect, in widget coordinates relative to the picture, clipped to the shown rect. I map that part back to source pixels with ViewGeometry::sourceRect, and draw just that source part into ViewGeometry::targetRect. Going through the geometry helpers rather than doing the mapping inline keeps the rounding in one place the viewer can share. The target rect is snapped from whole source pixels, so an enlarged pixel is never drawn cut in half. SmoothPixmapTransform is off when hardEdges is set.

Edge cases to handle. An empty source part returns early. The zero-size pixmap still fills the whole widget black and returns. The alpha fill now covers only the intersection with the event rect, so it doesn't wipe areas outside the repaint. I also make paintEvent use its event argument, which it ignored before.

On the viewer side, showPixmap stops resizing to the pixmap. It sets the shown size from the geometry, or the pixmap size when fitted or null, and resizes the widget to it. The old max-zoom-ratio loop goes away. Tests should check that zooming a large photo shows every source pixel in the right place at deep zoom. They should also check that zooming at the pointer keeps the point under it fixed.